The destination options page freezes the whole window when it opens, and again whenever the number of copies changes, if no CUPS print server answers. This happens because the page waits for CUPS on the GUI thread to learn whether printing works. The page should appear at once and stay responsive. Copies should still fall back to the first item when no scheduler turns out to be running.

Today LoadPage calls ProbePrintControl, which calls KvUi().PrintSchedulerAnswers() directly on the GUI thread. CbCopiesChanged also re-probes when printing was unavailable, then resets CbCopies to index 0 at once if printing is still unavailable. That call waits for the server, for up to a few seconds, so the window hangs. The printer box is now asking CUPS off the thread through ListPrinters, and its Listed signal carries whether a scheduler answered. It is better to reuse that one question than to start a second asynchronous probe of my own. So ProbePrintControl becomes CbPrint->FillList(), LoadPage stops probing because Read already asks, and a new PrintersListed slot sets FPrintAvailable.

The copies fallback now has to wait for the answer. A FCopiesToCheck flag records that a change of copies is pending. PrintersListed resets copies only if that flag is set and Answers is false, then clears it. A page load on its own must never touch copies. Until the answer comes, FPrintAvailable keeps its default of true. A test should pin down three cases using the test double's Scheduler preset: the default true, the reset after a copies change with no scheduler, and no reset on load.